The voicing search only hands back its results once every window of frets has been searched, fingered, merged and ranked. On a big request, such as every note on an 8-string, the user waits with an empty table. The only control is an atomic stop flag. I want results to come out as the search goes, window by window from the bottom of the fret range up, in the same order whatever the thread count. I also want the run to be pausable as well as stoppable. Callers that want the whole ranked list at once must still get exactly what they get today.

Today FindVoicings fills one vector per window, indexed by the window's lowest fretted fret, and shares the windows out among threads through an atomic counter. Each piece is sorted with RankedBefore on its thread. After every thread joins, a k-way heap merge moves every row into one ranked vector. Cancellation is a `const std::atomic<bool>*` that Window polls every 0x1000 odometer steps, and that the outer loop checks between windows. Nothing reaches the caller until the merge ends, and there is no way to pause. That is why the UI sits blank on heavy requests.

I will split the function in two. StreamVoicings does the search and hands each ranked piece to a sink. RankedMerge takes pieces that are already ranked and returns the merged order as indices into the pieces laid end to end. FindVoicings then becomes the stream, collected into a list of pieces, merged, and moved into place. Making RankedMerge return indices instead of moving rows lets a results model keep the pieces where they arrived and only apply an order over them. The VoicingResultModel with its SetOrder and RowOrder probably wants exactly that. To support this, RankedBefore moves out of the anonymous namespace and into the header.

The hard part is order. Threads finish windows out of turn, yet the sink must see window order. Each finished piece goes into a `done` slot and gets marked in `ready`, under a mutex. The thread holding the lock then drains `handedOn` forward while the next window is ready. So the sink is called one at a time, always in order, on whichever search thread completed the gap. Calling the sink under the lock serialises it, which the header promises. A slow sink will hold up the others at hand-over, and I accept that.

Control passes through a RunControl instead of the bare flag. Window asks `Continue()` at its checkpoints, which presumably blocks while paused and returns false once stopped. The loop asks `StopRequested()` between windows. A window cut short by a stop must not be handed on, because a partial piece would look complete. So after Window returns I check stopped() again and break without publishing. I call SetWorkers before the threads start, and each worker calls WorkerEnded on the way out, probably so that a pause can know when everyone is idle or the run is over. How RunControl behaves still needs a look in its own file.

Exceptions can now also come from the sink, not only bad_alloc. The catch block records the first exception under the same hand-over mutex and sets `failed`. The drain loop checks `failed` so that no more pieces go out after one throws. The pool must be joined before the rethrow, so it goes in its own scope. The bench changes from the atomic to RunControl, and it now also reports the time to the first row. Every caller of the old stop parameter needs updating too.

Tests should check that the sink gets the pieces in ascending window order for 1 and several threads, with identical contents. They should check that FindVoicings matches the old fully ranked output. RankedMerge on empty pieces, and on pieces with ties broken by frets, needs coverage. A stop should yield only complete pieces, a prefix in order. An exception thrown from the sink should reach the caller without stray later calls.